The browser form and poem pages always show poems in simplified characters. Readers should be able to ask for traditional characters through a script choice in the query. That choice should survive links and redirects, so a shared or reloaded address keeps the same script.

ParseBrowserQuery reads limit, book and occasion from the query fields. It checks each against its known keys and copies it into the form. FormAddress rebuilds the canonical address from the form, and it omits occasion when it is "auto". ParseBrowserQuery never reads a script field, so the rest of the service has no way to learn what the reader asked for. That covers PictureOf, the poem page, and Citation, which now takes a Script.

I'll parse "script" through ScriptFromKey, following the pattern of the other optional fields. A valid key sets request.script and also stores its canonical ScriptKey string in form.script. That way an unknown or empty value leaves the defaults alone rather than echoing junk. FormAddress should add script only when it differs from "simplified", just as occasion is left out at "auto". Existing simplified addresses then stay byte-for-byte unchanged.

I probably need to check that BrowserForm's script field defaults to "simplified" and the request defaults to simplified. Otherwise every address would gain a script parameter. Tests should cover three cases. A traditional query should round-trip through FormAddress. A bogus script value should fall back to simplified with no parameter. A simplified query should produce the same address as before.